The webviewer registry tests spend lines on setup steps that belong together. The send fake records a message and then returns its status on a separate line, and one test opens three pages one statement at a time. I want the setup to read more compactly. This should match the style now used in the script-call tests, and test behaviour must not change.

In the `Pages` fixture, the `send` callback appends the text to `sent[ws - page]` and then, as a separate statement, returns `transport::SendStatus::Sent`. In `BothPagesOfAFileHearItsStatusAndARefusedPageHearsWhy`, the webviewer on page 0, the agent on page 1 and the webviewer on page 2 are set up in three separate statements. The trailing comment notes that page 2 is refused for lacking a key. The companion script-call tests are moving to comma-joined setup calls, and I want this file to read the same way.

I can fold the append and the return into one comma expression. Its value is the right operand, so the lambda still returns `Sent`. The three page calls can go on one line joined by commas. Evaluation order is guaranteed left to right, so pages still open in the order 0, 1, 2. That order matters, because the refusal and the status messages depend on it. The comment needs rewording so it still makes clear that only the last page is refused. No assertions change, so the existing expectations go on pinning down the behaviour.